Tallying a case walks many tally rows and adds points to each row that gains. Every row currently costs a freshly prepared UPDATE statement, so the walk is slow on large tables. The same per-row update should run much faster, with errors reported exactly as before.

Today Database::run prepares the SQL on the connection, binds the values positionally with addBindValue, executes, and throws errorFor on either failure. Callers like addPoints go through Execute for every row, so the same UPDATE text is prepared again each time. I'll split run into a prepare step and an exec step, and keep run as their composition so the recordsets and every other caller behave as now. exec binds by index with bindValue rather than appending, because addBindValue on a statement that is executed again would likely pile values up. On failure it reports statement.lastQuery() in place of the original sql string. That should be the same text, but it deserves a check.

The tally code then prepares once, lazily on the first point, and reuses the statement for every row. A test should confirm that repeated exec calls on one prepared statement update the right rows with the right values. It should also confirm that a failing prepare or exec still raises AppError with the statement logged.